When the test environment is torn down while a request to the fake HTTP client is still waiting on the virtual clock, that request has no defined ending. It should finish with a "cancelled" error, with the rest of the fake still intact, so teardown stays orderly. Real clients fail pending exchanges the same way when they go away.

Right now FakeHttpClient::send keeps a plain reference to VirtualClock and co_awaits m_clock.sleep(wait). That sleep knows nothing about whether the client still exists. If the environment goes while a request is parked, the sequence waiting on it is either never resumed or resumed into a client that is already gone. The environment teardown is being reordered so that facilities holding awaits finish what still waits on them, and this fake has to take part in that. I'll have the client own a waits helper constructed from the clock. Its sleep returns whether the wait ran to completion. When it returns false, send returns an error via http_errors::other("Operation canceled") before it checks for a timeout. I declare that member last so it is destroyed first and cuts waits short while m_routes, m_requests and m_inFlight are still valid.

The decrement of m_inFlight comes before the new branch, so a cancelled request still decrements the in-flight count. The secure store fake gets the same helper. A test should start a request with a delay, destroy the client or uninstall the environment before the clock reaches that delay, and check that the awaiting sequence resumes with the cancelled error rather than a timeout.